The per-state test helper in the fontes (sources) verification tests assumes the first run of ATUALIZA_FONTES shows no message boxes. Some state/year cases legitimately show boxes on that run, so those cases cannot be covered. The helper should let a case state how many boxes it expects, while existing cases stay unchanged.

Right now `rodaCaso` builds a fresh database, sets up the entity for the given UF and year, and runs `ATUALIZA_FONTES` once. It checks the row counts and that `Erros()` is empty, then asserts that `caixas.boxes` is empty, printing the first box's text if it is not. It never clears `caixas.boxes` first. So any box left by an earlier step, or by an earlier `rodaCaso` call in the same test, leaks into the check. A case that is expected to raise a notice has no way to pass.

I'll add an optional `mensagens` count that defaults to 0, so current callers keep their meaning. The emptiness check becomes an equality check on `caixas.boxes.size()` and keeps the first-box text as the diagnostic. I'll clear `caixas.boxes` at the top of the helper so the count only reflects this run. I prefer a count to a bare "allow boxes" flag because it still catches an extra or missing message. The recusados checks that follow stay the same. New cases that expect messages need to pass the count.